The window's child widgets (panels, buttons, the variable grid) are public members, so tests and other code reach into the widget tree directly. That couples them to the layout. They should be private. Tests should find controls by object name and check layout through a shared helper.

Right now the VariablenWindow header declares Panel1, Button1, Button2, Panel2 and VariGrid as public pointers. The test reads window.VariGrid and window.Button1 directly, and it checks Panel1's height as a hard number. The constructor already gives every widget an object name, so lookup by name is possible without member access. I'm moving the five pointers into the private section next to guard_ and core_. The handlers Button1Click, Button2Click and VariGridEnter stay public, and I'm adding short comments that say which control each one serves ("Neu", "Löschen", Enter in VariGrid). I'm also marking editorOpen [[nodiscard]], since ignoring its result is almost certainly a mistake. EichWindow gets the same treatment so the windows stay consistent.

A friend declaration for the test would also work, but it would keep the coupling. Lookup by objectName makes the names themselves part of the contract. So the constructor should create the widgets through a small named-construction helper, which keeps each name next to its creation. The tests then need a control<T>(window, name) lookup, and a failed lookup must fail loudly, not return null. They also need a check that the named controls don't overlap, in place of the fixed panel-height assertion. The header, cell and typeInto helpers go through a grid() accessor. Button captions should still be checked by name.